The grid's clipboard commands ignore an edit that is open over the current cell. If the user types into a cell and then clicks the row number, Copy and Cut take the cell's old stored text instead of what is on screen. Paste and Delete write the cell, but the still-open edit then writes over them and the row is left inconsistent. Pasting from an empty clipboard, which happens on X11 once the copying program has quit, blanks the cell or the selected text. A pasted single cell keeps its surrounding blanks, although cells in a pasted block are trimmed. A block with more lines than there are rows below is cut short without telling the user.

Today `gridCellText` reads `grid.text(currentRow, currentColumn)` and nothing else, so Copy and Cut never see what the user typed into the open editor. `replaceGridCell` and `pasteBlock` write straight into the grid, but the editor stays open. When the edit later commits, it overwrites the cell the row was just recalculated from. The root problem is that the clipboard commands know nothing about the editor. So I pass a `CellEditor &` into the constructor. `CellEditor` already has `isOpen()`; I add a small `text()` accessor on it. Where `ClipboardCommands` is created, the editor has to be passed in, and that caller probably needs updating.

For reading, when the editor is open I take its text, otherwise the stored cell text. For writing, I cancel the edit before emitting `replacingCell` or `replacingRows`. The pasted or deleted value then wins and the row follows the cell. I considered committing the edit first, but that would push the typed value through undo and recalculation only to overwrite it straight away. Cancelling matches the idea that the command acts on the cell as the user sees it. In `pasteBlock` the cancel comes after the empty-rows check, so a paste that writes nothing leaves the edit alone.

In `paste()` I read `clipboardText()` once, up front. If it is empty I return before any branch runs, so neither the grid cell nor a text box selection is emptied. For the single-cell case I trim the field, the same as block cells. `pasteBlock` already clips the lines to the rows available. I compare `lines.size()` with `rows.size()` and emit a new `rowsLeftOut(count)` signal when lines were dropped. I emit it before the early return on empty rows, so that case also reports. Something, probably the main window's status bar, should connect to it.

Tests should cover several cases. An empty clipboard pasted into the grid, into the cell editor and into a header text box must keep the existing values. A single cell with leading and trailing blanks must be trimmed. With an edit of "99" open and the row header clicked, Copy and Cut must put "99" on the clipboard. Paste and Delete must leave the row showing the pasted value or blanks, with the dependent columns recomputed.